Converting a PDF to flow text (for example the HTML exporter) is slow and wasteful today. Each page decodes every image into temporary files that text output never reads, then deletes them. Fonts are rebuilt from scratch on every page. Bold and italic are worked out from the font name again for every glyph. The aim is faster text conversion with identical output.

Right now `convertPDFPage` builds a fresh `VQPDFConentParser` for each page. Its run context makes its own `VQPDFFontCache`, so fonts are collected again on every page. `collectResources` builds the `VQPDFXObjectCollection`, which calls `parseImage` on every image XObject. Inline images and image annotations are decoded the same way. `VQPDFImageFileScope` then deletes all of those files. On top of that, `currentRProperty` calls `isBoldFontName` and `isItalicFontName` on the font name for every glyph. I plan to add a decode-images switch to the parser, default on, that the XObject collection, the inline-image operator and the annotation image path all check, and that forms inherit. The flow-text exporter turns it off. Images are still reported to the delegate, with an empty cached path. I keep the file scope in case a plugged-in walker decodes images anyway.

For fonts, `convertPDFBegin` creates one cache per document, and `convertPDFEnd` and `convertPDFClean` drop it, because object numbers don't carry across documents. The cache isn't thread-safe. Rather than add locking, I record the thread that converts the first page and lend the cache only to parsers running on that thread. For style, I remember the last font as a `shared_ptr`. Holding it stops its address from being reused, so comparing pointers stays correct, and I recompute bold and italic only when the font changes. Tests should check that the output matches the current output, that no image files are written, and that the font cache stays per document.